When a user discards unsaved changes but no note can be written for the recovered audio, the recovery files are left in place. A close or quit that follows can still remove them, and then that audio is lost for good. Those files should stay and be offered at the next opening. Notes of audio under way should also say which project they belong to, so a moved folder is still matched. When a no-room failure is reported for audio that isn't protected, the message should name the disk to free instead of telling the user to save.

Today `discardUnsavedChanges` writes the notes for recovered audio with `AudioUnderWay::keepForNextOpening`. It calls `recoveryManager_->finish()` only when every note was kept, and returns `kept` either way. When notes can't be kept, the recovery manager stays attached to the controller. Probably some later close or quit finishes it and removes the very recovery files that now hold the only copy of that audio. I want the failure branch to hand those files over explicitly. That means calling `leaveForNextOpening()`, dropping the manager, emitting `recoveryManagerChanged`, logging the error through `AudioDebugLogger`, and returning false. Nothing that follows can then reach them. Keeping the manager and checking a flag at every later finish would leave more paths to get wrong. Letting go of it closes them all at once.

To test this with injected faults, `keepForNextOpening` has to write through the controller's `fileOperations_` rather than the real file system. I pass it in, and the signature in that file needs to accept it. A test should discard unsaved recovered audio while note writes fail. It should then close or quit and check that the recovery files survive and are offered again at the next opening.

The notes are meant to be matched to their project. Registrations used the folder's device and inode for that, which is fragile. The note format is gaining an optional `project_id`, so `audioNoteFor` should fill `note.projectId` whenever `project_.projectId` isn't null. Old notes without it still decode, and older registrations keep their folder identity field for matching.

`tellAudioNotProtected` currently appends "Free some space, then save the project." on a no-room error. The failure is in the project's hidden folder, and saving there would fail too, so that advice doesn't help. I'll pass `StorageFailure::projectDisk(*folder)` as the disk to `StorageFailure::text`. The ending becomes "Free some space on that disk." when there is a folder, or "Free some space on the disk." when there isn't. Other causes keep "Save the project as soon as you can." This has to match the caches-folder wording being added in `keepUnstored`. Tests that check the alert text for a full disk will need updating.